In the main window's figures list, clicking a figure's thumbnail does nothing. Users expect a click on the thumbnail to open the figure's picture at full size. When the figure has no picture, or its picture cannot be read, they should be asked whether to edit the record instead. That question reads "Full size image is not avaliable. Edit the record now?". Users also expect the viewer itself to offer a way into editing. Without this, the stored full-size pictures cannot be seen from the list at all.

Today TFmain::BuildPages connects the producers list's PanelClicked signal so that a click on its "url" element opens the producer's address. The figures list has no PanelClicked handler, so a click on the thumbnail is ignored. I'll connect O_Figures1's PanelClicked the same way, wrapped in CommandGuard::Slot, and act only when the element is "thumbnail". The handler, Show_big_img, takes O_Figures1->KeyValue() and passes it to the big-picture viewer's ShowFullPicture.

For the viewer and the shared scaling dialog I'll follow the lazy pattern of ProducerEditor and BackUpRestore. BigView creates D_scale_image and F_big_view only if main hasn't supplied them, and it wires ScaleView on a viewer it creates itself. main will build both and set them on the window, also sharing the scale view with the picture dialog. A missing or unreadable picture is expected to surface as a std::exception from ShowFullPicture. I'll catch that and Ask the question, which keeps the viewer from having to know about editing. A result of 1 from the viewer also means "edit". Both paths go to EditFigure. That stays an empty hook with a comment for now, because Edit/Details is disabled on the figures page and there is no figure editor to open yet.

The test should click the centre of TO_Figures::ThumbnailRect for the current panel. With no picture stored, it should see exactly that question. After a 70×50 JPEG is written into the picture column, the dialog that opens should be a TF_big_view whose Image1 is 70×50, and no further question should be asked.